Several dialog sources and their tests each define their own private helper that builds a DialogControl from an id, a kind, a caption and sometimes a page. The save/load dialog and the name-entry dialog also each keep their own copy of the same "この文字は使えません" refusal note. These copies are identical. They can drift apart, and every new dialog is tempted to add another one. We want one shared way to make a basic control and one shared refusal message that every dialog and test uses. Dialogs should look and behave exactly as they do now.

Right now the save/load dialog builds its view through a file-local MakeControl(id, kind, string_view caption). It sets the id, the kind and the caption and returns the control. The name-entry dialog has a word-for-word copy. The settings dialog has NewControl, which also takes a page. The two dialog test fixtures have their own Make and Control helpers. When TakeComment cannot turn the field text into game text through FieldTextToGame, it writes a file-local kRefusedNote into the comment box's note. The name-entry dialog duplicates that constant too. The problem is only duplication. Nothing is broken, but five near-identical builders and two copies of a user-facing message are a drift risk.

I'll put a static DialogControl::Make on the control type itself. It takes id, kind, a std::string caption and an optional page, defaulting to -1. That covers every existing helper's signature. The settings code passes the page explicitly and the tests rely on the default. I'd rather have a named static than a constructor, because DialogControl is an aggregate that the code fills field by field. Adding a constructor could break the value-initialised uses elsewhere, so that needs checking. Because the caption is a std::string, call sites that hold string_view constants such as mode, kSlotListCaption, kCommentCaption, and the pair loop's caption must wrap them in std::string(...). The string literals in the tests convert implicitly. The refusal note moves to one shared kRefusedTextNote next to the dialog types. Each dialog then drops its local constant.

Edge cases are small. The old MakeControl helpers left page at its member default, so I need to check that the member default is also -1. Otherwise the save/load and name-entry controls would land on a different page. The pair loop deduces its element type from string_view constants, so each caption still needs the explicit conversion. The table, text field and button customisations made after construction (columns, maxBytes, isDefault, sameLine) stay exactly as they are.

Beyond these files, the shared header needs the new static and the shared constant. I should also search for any other dialogs with their own builder or refusal text. Tests should pin down three things. Make sets id, kind and caption, and leaves page at -1 when none is given. Make honours an explicit page. Refused input in both the comment box and the name fields still shows "この文字は使えません" as the note. The existing view tests, now built with Make, should pass unchanged.